When an update file is refused because of a bad value, the message names only the line and the field, for example the prefecture code on line 3. The clerk cannot tell which column holds the bad value. Messages should also give the value's position in the line, so the fault can be found in the file.

The update window test expects this message for a bad prefecture code: "更新元ファイルの 3 行目の都道府県コード「100000」は取り込めません。" It names the line and the field but not which value in the line is at fault. Other line checks probably share the same wording builder, since the staff-code duplicate and the master key duplicate messages read the same way. So I want to change the shared form, not one window's text. The new form is "N 行目、M 番目の…", which puts the 1-based column position after the line.

For the prefecture code the position is the second value, so the text becomes "3 行目、2 番目の値（都道府県コード）「100000」". The field name goes in parentheses after "値", though in the staff-code and master key messages "番目の" sits directly before a bare field name. I need to check that each caller passes the column index and keeps it 1-based. The test for this window should pin the full new text. The "cut short" case has no single column to point at, so its message keeps the current wording.